When --mqtt is on and the broker refuses the login or never receives the readings, the poller still exits as if everything was read and delivered. It should also stop giving up on the broker after a fixed short wait at the end of the run. The exit status has to show that sensor states were not delivered, so cron jobs and supervisors can notice.

Today MqttReadingOutput ignores what the client reports. Its constructor calls m_mqtt.start() and drops the result. endRound publishes and ignores the return value. The destructor calls finish(kFinishMs) with a fixed 5000 ms, and it runs after the run's status has already been collected, so anything it finds can never reach the exit code. The cause is that the output never raises its status. I plan to use the existing raiseStatus/takeStatus path with a new kNotDelivered code. The constructor raises it when start fails. endRound raises it when publish returns a positive count. I move the final wait out of the destructor into a new endRun hook on ReadingOutput. Poller::run calls endRun on every output after the rounds and then collects status once more.

The final wait changes from a total deadline to a stall limit, kStallMs: a broker that keeps accepting messages is waited for. kNotDelivered needs a rank between kOutsideLimits and kInterrupted. The refused-login test should then expect kNotDelivered and two stderr lines: the refusal, and a count of sensors whose latest states did not arrive.